The test helpers are inconsistent about how they keep file-local things private. This fuzzer, and several other test files, wrap their helpers in an anonymous namespace, while other tests mark them static. I want one style across the tests, plain static helpers, so they read alike and are easier to review. The fuzzer's behaviour must not change.

Right now the fuzzer puts the Row alias, check, readRows, checkList and the constant tables (categories, prices, notes, codes) inside an anonymous namespace. That namespace closes just before LLVMFuzzerTestOneInput, which has to stay extern "C" and visible. Other tests already use static free functions, such as storeList and storedList in the storage test and spokenButtons in the scene test. So this file looks different for no reason. The same clean-up applies to the list model and controller tests, and I will change those alongside it.

To keep the helpers private, I mark the three functions static. The other names can move to file scope unchanged. The using alias has no linkage, so it does not matter. Namespace-scope const objects that are not inline or extern already have internal linkage in C++, so the QStringList tables stay private to this file without static. The default arguments on readRows carry over as they are. Nothing at run time changes, so no new test is needed. What matters is that the fuzzer and the other tests still build and link without duplicate-symbol errors. It is probably worth checking that no other translation unit linked into the fuzzer declares a Row or a similarly named helper at global scope.